In the cube's pivot table, amount cells each drop trailing decimals on their own, so "1,200" sits beside "1,234.5" in the same column. A measure's numbers should read alike: two decimals on every cell when any of its cells has cents, whole numbers otherwise. Counts should stay as whole numbers.

Today PivotTableLines formats every value cell with "#,##0.##". Each cell therefore keeps only the decimals it happens to need. One column can hold "1,200" next to "1,234.5", which reads badly and misaligns amounts. The fix is to choose the format per measure rather than per cell. I'll scan the flat result.values with a stride of the measure count. If any present value rounds, via llround(v*100) % 100, to a nonzero cents part, that measure gets "#,##0.00". Otherwise it gets "#,##0". Empty optionals are skipped. Rounding to cents first means float noise like 1.0000000001 doesn't force decimals. I'm exposing this as a small function so the desktop grid can probably reuse it. The wizard test expects "1,210.50", but that path still needs a look.

A blanket "#,##0.00" for everything would be simpler. It would print counts as "3.00", though, so I'll choose per measure. Several tests need updating: the locale test now expects "1.234,50", the web frame test expects "1,200.00", and the wizard test expects "1,210.50". A new test should pin a count measure as "3" and a whole-number sum as "1,005", while the cents measure shows "1,234.50".